When sending a voice message by mail fails, the user only sees something like "Error sending mail (-1)." The number means nothing to them. For the two failures people actually meet on a desktop, the message should say in words what went wrong and what to do next: there is no mail program set up, or the mail program failed. The calling command should also be able to add its own note, for example where the message was kept, and that note should stay until the mail is cleared.

Today `Send` calls `SendMapiMail`, and if the code is not `Success` and `DispatchError` does not handle it, it shows one line: `FErrorMessage` followed by the code in parentheses. I will keep that first line as it is and build the dialog text from lines joined with newlines. After it comes a plain-words reason where one exists, then the caller's note. The reasons live in a static `FailureReason(code)`, which covers only `MailCode::NoClient` and `MailCode::Failure` and returns an empty string otherwise. Those two go through `LookupMessage` so language files can translate them. The caller's note is a public `FailureNote` string that `Clear` empties, so it does not carry over to the next mail.

Codes with neither a reason nor a note, such as `AttachmentOpenFailure`, must still show just the original single line. The existing tests that expect "Error sending mail (-1)." need updating to add the reason text. A new test should check that the reasons start as intended, that other codes get no reason, that the note is appended, and that `Clear` empties the note.